Across the command-line code, the exit codes and results that commands and helpers return can be dropped silently. A caller can call a command's Execute, FindNode or a parse helper, discard the result, and get no compiler warning. Exit codes and lookup results should be impossible to ignore without a warning, so lost failures surface at build time.

Today every command class overrides Command::Execute as a plain int, and helpers like FindNode return a NodeId, with kNoNode when nothing matches. Nothing stops a caller from dropping either value. A forgotten exit code turns a failure into success, and an unchecked FindNode result leads to a kNoNode lookup being used as a real node. I want the compiler to flag these cases, so I am marking the return-bearing declarations [[nodiscard]]: the base Run, Execute and Usage in the command class, each override such as LocateCommand and PlaylistCommand, and free helpers like FindNode, ParseSerial, RunScan and the parse and save helpers in the search code.

I am marking the overrides too, even though the attribute on the base virtual may already cover calls made through the base, because callers that use the concrete type should get the same warning. Any call site that already ignores a result will start warning. I need to check each one and either use the value or discard it explicitly. The test here is the build itself: it should compile cleanly under warnings-as-errors with no discards left.